Disk files and in-memory files are handled by two parallel sets of code that repeat the same rules. Each has its own test for write access, its own last-error reporting when a file is opened, its own pointer-move arithmetic and its own write and close paths. The copies can drift apart, so a handle would behave differently depending on where its file lives. I want both kinds of handle to follow one set of rules for pointer moves, writes, opening and closing, and find results built in one place. Any behavior Windows defines should come out the same for both.

Today a memory-file handle leaves the main path early almost everywhere. MovePointer hands it straight to MoveMemoryFilePointer. That function computes its own base, its own overflow and negative-seek check and its own 32-bit check. For a disk file, the same work happens in TargetPosition and MoveTo. WriteFile returns early into WriteMemoryFile, which counts the write itself. CloseHandle returns early for a memory file without reaching RemoveHandle. Both open paths carry the same WantsWrite helper and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS with the same lines. FindFirstFileW fills WIN32_FIND_DATAW by hand, and the memory folder's find probably does much the same.

Moving one shared function into each side would still leave two pointer-move paths. Only one step actually differs between the file kinds: where a move starts from. So I am splitting out just that step. Origin returns the start, the current pointer or the end, and for memory files it asks MemoryFileOrigin. Everything else runs once: the move-method check, the add with overflow, the negative-seek check and the fitsDword refusal. Only the final store differs, with SetMemoryFilePointer on one side and lseek on the other. Origin returns -1 when the disk file cannot report its position, and that still becomes ERROR_GEN_FAILURE. A memory file never fails there. WantsWrite, the last-error rule after opening, and filling in find data belong in the handle table's module, so that both sides call one copy.

The edge cases need care. A move method past FILE_END now fails with ERROR_INVALID_PARAMETER before any origin is read, for both kinds. Before, the memory side only rejected it through a negative base. Overflow past the 64-bit range still counts as ERROR_NEGATIVE_SEEK. A fitsDword move beyond 32 bits must leave the pointer where it was, and that holds because the check comes before the store. For zero-byte writes, WriteFile used to return TRUE before reaching WriteWhole, and that path was disk-only. I am moving the zero check into WriteWhole, so WriteFile can treat both kinds alike and still reach its common success handling afterwards. The memory writer then has to accept a zero count on its own, which I still need to confirm.

The other side has to change to match. WriteMemoryFile becomes a function that returns a DWORD error and no longer increments fileWrites, because WriteFile counts once for both kinds. MoveMemoryFilePointer goes away and is replaced by the origin and set-pointer pair. OpenMemoryFile uses the shared handle-adding call, so it stops setting the last error itself. CloseMemoryFile must stop removing the handle, because CloseHandle now falls through to RemoveHandle for every kind. I need to check that it does not remove the handle twice. The header comment should say that the file functions remove these entries.

Device writes stay refused with ERROR_WRITE_PROTECT and keep being counted separately. Find handles still get ERROR_INVALID_HANDLE from WriteFile and MovePointer.

Tests should cover both kinds of handle side by side:
- OPEN_ALWAYS and CREATE_ALWAYS on an existing file report ERROR_ALREADY_EXISTS.
- An invalid move method gives ERROR_INVALID_PARAMETER.
- A move before the start gives ERROR_NEGATIVE_SEEK and leaves the pointer unmoved.
- A 32-bit move past 0xFFFFFFFF fails and leaves the pointer unmoved.
- A zero-byte write succeeds and counts as exactly one file write.
- Closing a memory file lowers OpenHandleCount by one.
- FindFirstFileW still reports the name, attributes and split size.